Web views are closed only when the windows that own them happen to be destroyed. At process exit, a view's page can therefore still exist when the application object goes away and stops the web engine. It can also survive until static destructors run, while the engine's threads are still running. Every web page should be gone before the application object is destroyed, so that shutdown happens in a defined order.

Today CPagelensView has a defaulted constructor, and its destructor just calls CloseView. Nothing ties the lifetime of its page to the application's end. The page's owner might be a window torn down after the application object, or a static object, so the engine can be stopped with pages still alive, or pages can die during static destruction with engine threads still running. The UI library is gaining UiAtShutdown and UiShutdown, which run registered functions last-first, flush DeferredDelete events and then delete the application. I want views to take part in that. Each view registers itself in a set of live views when constructed and removes itself when destroyed. The first view ever constructed registers a single shutdown function that closes every live view, which hands its page to deleteLater. UiShutdown's flush of DeferredDelete then actually destroys those pages before the application object goes.

The set is heap-allocated and never freed, because a view owned by a static object may erase itself after function-local statics are gone. The shutdown function iterates over a copy of the set and checks membership again before each close, in case a sink destroys a view during the loop. A view closed at shutdown and later destroyed by its owner calls CloseView again. That is probably harmless if CloseView is idempotent, which still needs a look. All of this is user-interface-thread only. Each process that creates the application object must call UiShutdown before it exits. A test should create views, call UiShutdown, and check that every page is deleted before the application object is.